Selected brushes can be turned and scaled, but they cannot be mirrored (flipped) along an axis. Users want a mirror command that flips brushes in place with textures following them. It must not leave inside-out brushes with faces pointing inward.

CQBrush already turns and scales through transformFaces. Each transform takes a per-face lambda that moves the three plane points, adjusts the texture with the texture lock, and then rebuilds the brush. A mirror is the same as a scale with -1 on one axis. So I build a factors vector that is 1 everywhere and -1 at the chosen axis. I apply it with ScaleAxes and StretchTextureWith, so the texture axes flip with the geometry. Calling ScaleBy with a negative factor would not be enough. Negating one axis reverses the winding of each face's three plane points, so every face normal would point inward. I therefore call face.reverse() after scaling, and the faces keep facing out.

The mirror plane passes through the origin. The selection command is expected to supply its own centre through the new transformAbout helper. For standard-format faces the lock may only approximate the mirrored texture, and transformFaces reports that through its return value, as it does for turns and scales. The header comment needs updating to cover this.

Tests should pin down three things. Each axis's mirrored bounds should equal the negated originals. A mirrored brush should still rebuild with outward normals. Mirroring twice should give back the original brush.